Computing a line's matrix in the background stalls when the writer holds the project file, for example while committing on a slow disk. Each piece read waits out the full busy timeout, so the job can hang for a long time, and a busy file is not told apart from a damaged one. The job should wait at most once, stop at once after that, and report that the file was busy.

Today LineMatrixJobs::start runs computeLineMatrix on a pool thread once it takes g_lineMatrixLock and finds the file's database open. computeLineMatrix reads the line in pieces of kPiece points through GetRecvData and sets out->unreadable when a read fails. When the writer holds the file, every piece waits the connection's own busy timeout and then fails. The loop carries on, so the waits pile up, and the result reads as unreadable as if the file were damaged. The window's own reads now run inside a ProjectDb::ActionWait. Under it a wait is capped, and once one wait has been given up, the rest of the action meets the held file at once. I wrap the job's read in the same kind of action, limited to FileTurns::OtherLimitMs, so it behaves like the window's reads.

Inside the loop I check FileTurns::actionMetBusy() after each piece. If it is set, I mark the result both unreadable and busy, log where it stopped, and return true, so the partial result still goes out instead of looking cancelled. The busy field on the result has to exist, and the code that takes the result probably needs to show a "file busy" message rather than one about damage. That still needs a look. I leave the releaseConnection and unlock order as it is.

A test should hold the file with a second connection and then run the job. The job should finish after about one wait, with busy and unreadable both set. When the file is not held, busy should stay false.